The restore of saved parameter blocks works inside the program, but nothing checks it the way a technician uses it from a terminal. That path runs from an update that leaves a copy, through listing the copies, to putting one back with a confirmation prompt. It also has to refuse a missing board and a damaged copy. The test runner also lets the program write to the user's real data folder. I want an end-to-end test of that whole flow. Every test run should keep whatever the program stores inside the test's own folder.

The Program test fixture runs the built binary through popen. It passes --console and the arguments, feeds stdin from a file and captures stderr with stdout. It sets nothing in the environment. Any test that makes the program keep something for the user could therefore leave files in the developer's own home data folder. That cross-run state could also change what a test sees. The program probably resolves its default storage through XDG_DATA_HOME. So I prefix the command with XDG_DATA_HOME pointing at a subfolder of dir_. That is cheaper and more complete than threading a data-dir flag through every existing test. I still pass --data-dir explicitly in the new test, so I know where the backups land.

The new test follows the flow a technician uses. First, an update with --yes against the data dir must exit 0 and leave a copy. Next, --list-backups must print the "Parameter-block backups in " header and a count of 1. Its output must also contain the actual file path. I find that path by iterating the backups subfolder rather than guessing a naming scheme, and assert it is not empty.

Restore then runs with --simulate and --time virtual so it needs no hardware and no real waiting. With "cancel" on stdin it must exit 3 and say "Restore cancelled - nothing written". With --board 0 and two "ok" answers it must exit 0. It must name the copy's serial, 2004-K7A-1024-5-0312, presumably the one the simulated board carries. It must also report "Parameter block restored and verified". With --board 3 and --yes it must exit 4, the no-such-board case.

The damaged case matters most. I flip one byte ten from the end of the backup file and run restore with --yes. It must exit 2 and mention "damaged". It must not print "Found board", because a bad copy should be refused before any scan touches a board. I write the byte through an fstream opened for in and out, so the file keeps its length. A truncation would test a different path. The stream sits in its own scope so it flushes and closes before the program reads the file.

This fits with the console's new l and r commands and with the GUI pointing at copies for a board with a junk block. Those share the same listing, summary and file-reading code, so this test indirectly covers them too. The exit codes 2, 3 and 4 are what I expect the command-line path to use. I still need to check them against the argument handling before relying on them.